The fault-test program can only trigger a few kinds of crash today. It should also trigger a breakpoint, an overflow trap, a bound-range violation, a privileged-instruction fault and an oversized string build. That way the runtime's reporting for each of these failures gets exercised.

Right now __MAIN switches on a case number and triggers one failure per case. The cases visible here are ud2 (case 4), a runtime error with a 300-character message (case 5), _fend (case 6) and a float divide by zero (case 7). CPU traps such as #BP, #OF, #BR and the fault from a privileged instruction in user mode are never raised. Neither is a string repeat whose result is absurdly large, so the handlers for those paths go untested.

I am adding them as cases 8 through 12 so the existing numbers keep their meaning. Each trap needs its precondition set up. into only fires when OF is set, so I add 1 to 0x7fffffff first. bound only faults when the register falls outside the pair in memory, so I use a static {0, 9} table and load 10. hlt should fault in user mode. For the string case, I ask _fstring to repeat "abcd" 2000000000 times, which should hit the allocation or length limit. into and bound are invalid in 64-bit mode, so this probably relies on a 32-bit build, and I still need to confirm that. Whatever drives these cases needs expected output for each new number, pinning down which handler and message each one produces.